The shared main-window behaviour for saving, importing, creating and closing configurations has little test coverage. Today nothing checks what the window does when the configuration refuses to create a new one or to close, when writing the design file fails or crashes, or when notices block saving or require confirmation first. Nothing checks either that an import marks the configuration as loading while its data is read in. I want the test doubles extended so these paths can be exercised and their error reporting and state pinned down, so that regressions in them get caught.

The toy configuration in this test helper always succeeds at creating, closing and loading data. newConfiguration marks it open and clears the value, closeConfiguration marks it closed, and loadFromData strips an optional "toy:" prefix and stores the text. The test main window derived from KvMainWindowExt only overrides status messages, undo storage and notice refreshing. It exposes actionClose, actionExport, actionNew, actionOpen and actionResetView. That means the save and import actions, the notice gating before saving, the design-file write and the error-reporting helpers cannot be reached or steered from a test.

I'll add switches to the toy configuration so that new and close throw a std::runtime_error on demand, which needs the <stdexcept> include. In loadFromData I'll record config.loading each time it runs, so a test can check that import holds the loading flag while data arrives instead of only checking the final value. On the window side I'll override noticesPreventSaving and confirmNoticesBeforeSaving with plain fields. Confirmation defaults to true and prevention to false, so the common save path stays as it is unless a test changes it. saveDesignFile counts calls, can throw, and otherwise returns a configurable KvErrorInfo. I'll also make actionImport, actionSave, reportSaveResult, showCritical and showErrorInfo public with using-declarations, plus a small getter for codeGenerationFailed. I still need to check that this member is reachable from the derived class. Knobs on the doubles are better than one test subclass per scenario, because the cases combine.

The tests should pin down several things. A throw from new or close must be reported, and the open state must be left consistent. A design writer that throws is reported and does not escape, and a failing designResult shows up through the save report. When notices prevent saving, saveDesignFile is never called, which designSaves shows. Every entry in loadingWhileLoadingData during import should be true.